Saving a copy of a report (ZapiszKopieRaportu) opens the source report and each image it references with a plain file open. It accepts whatever sits at those paths: a directory, a named pipe, a device or a link to something unexpected. A pipe can hang the copy, and other kinds can pull in content that was never a report file. The write side already controls how it treats links, but the read side does not. Copying should read only ordinary files and fail with a clear per-file error message otherwise.

Right now ZapiszKopieRaportu builds a QFile on the source report path and calls open in read-only mode. It then builds another QFile for each image under folderRaportu and opens that one the same way. The only check is whether open succeeds, so anything the OS lets me open gets read with readAll. That covers FIFOs, character devices and links pointing outside the report folder. The write side goes through ZapiszPlik with Dowiazanie::Zastap, so the two halves of the copy treat special files inconsistently.

I want both reads to go through OtworzZwyklyPlik. It takes an unopened QFile, the path and an out-parameter for the reason, and it should open the file only if it is a regular file. I still need to confirm it refuses links and non-regular entries before opening. Otherwise a pipe would block in open itself. For the report, the QFile is default-constructed and the reason goes into a local powodOdczytu, because przyczyna is declared later. For images, I compute zrodloObrazu once and reuse przyczyna, which the loop already uses for ZapiszPlik. The error text keeps the same form: the native-separator path, a colon and the reason. The image path in the message is the same one fileName() used to report, so callers that show or parse these messages should see no change in shape.

A test should check three things. A report path that is a directory or FIFO fails promptly with an error naming that path. An image entry that is a symlink or FIFO stops the copy with an error naming the source image path. An ordinary report with ordinary images still copies byte for byte.